If the message-bus module is linked into the process but never started, registering a message hook through the framework still succeeds. This happens when the configuration has no "//network/in/mq" section or the module's init failed. The hooks then never see a message, and the service runs quietly with no data. Registration in that state should instead stop the process with a fatal message. The message should say the module is not loaded, hint at the missing configuration, and name the hook. The module's own tests still need a way to register hooks without going through configuration.

Right now zint_pask_handle_message_hook_register loads its cached pointer to the module's registration function. If the pointer is empty, it looks up ZINT_PASK_DYN_HOOK_REGISTER_NAME with dlsym and forwards the call. The lookup is by symbol name so the framework links without the module. The code stops fatally only when the symbol cannot be found at all. When the module is linked in but zint_dso_init never loaded it, dlsym finds the symbol, the hook lands in the module's table, and nothing ever calls it. This is a configuration error that currently looks like a working, idle service.

My fix is in the framework side. Before the dlsym lookup, when no function is cached yet, I ask zint_dso_loaded whether the module is loaded. If it is not, I call zint_fatal with a message that says the message-bus module is not loaded, suggests checking //network/in/mq, and names the hook, printing "(unnamed)" for a null name. The registry name "pask" appears in two places: the module's zint_dso_register call and this new check. I want them tied, so I add a ZINT_PASK_DSO_NAME define in the hook header and use it in both. I also extend the header comment to say that "not loaded at start-up" is fatal too.

I keep the check out of the module's exported dyn registration function on purpose. The module's tests start the connection directly with pask_module_start instead of going through zint_dso_init. They need a registration entry point that does not care about the registry, and the framework function is the one users call. The check runs only on the uncached path. Once a lookup has succeeded, the module was loaded at that point, and modules are not unloaded during a run, so checking once is enough.

That choice changes most of the existing tests. They register before pask_module_start, and zint_dso_loaded("pask") is false at that moment. Through the framework they would now die. In the fixture tests that start the module by hand, I switch those calls to zint_pask_handle_message_dyn_hook_register. That includes the null-func case that expects -1, since the dyn function is what returns it. The configuration test is the one place where the module really gets loaded through zint_dso_init. There I move the framework registration after the EXPECT_TRUE(zint_dso_loaded("pask")) check. I also assert there that a null func still returns -1 through the framework path, so forwarding keeps working once the module is loaded.

I also need a death test for the new behaviour. I set death_test_style to "threadsafe" so the child re-executes the binary. That gives a fresh process in which no earlier test has cached the function pointer or loaded the module. Without it, a cached pointer would skip the check and the test would depend on test order. The test first asserts that "pask" is not loaded. It then expects registering "early" to die with output matching "FATAL.*message-bus module not loaded.*early". That pins down the prefix, the reason, and that the hook name is in the message.

Two edge cases remain. A null name must not crash the formatting, which "(unnamed)" covers. The existing fatal path for a missing symbol stays as it is. It is still worth checking whether any other caller in the project registers hooks before zint_dso_init runs. Such a caller would now stop at start-up, so it probably needs to move after initialisation.